The grain mode line is drawn in pure blue whenever the dryer is in manual or auto. Pure blue on the black background can't be read from across a dryer shed. It should stay blue, so operators still read it as manual/auto, but it needs to be legible at a distance.

GrainModeLine checks bits 0x06 of sm::kStatusBits179. When either bit is set, it colours the mode line Rgb(0, 0, 255); otherwise it uses Rgb(0, 255, 0). Full-intensity blue has very low luminance, so it nearly disappears on black. The green case is bright and needs no change. I don't want to switch to a different hue, because the blue/green split is what tells the operator manual/auto from the normal state. So I'll lift the blue to a lighter Rgb(90, 150, 255). I'll make it a named constant beside the other colours at the top of the file and add a comment explaining why, so nobody "fixes" it back to pure blue.

The status chart's logging "ON" label has the same pure-blue problem, so it gets the same lighter blue there. That screen keeps its own constant with the same value. Other pure-blue uses in the project probably deserve a look too. A test should check that the colour is the lighter blue when either bit 0x02 or 0x04 is set, and green when neither is.